The per-root file index used to find a file by name keeps its own lower-cased copy of every file name it meets, plus a hash-map node for each. On large trees this roughly doubles the memory taken by names, and building the lowered copies costs time on every folder walked. We want the index to answer the same lookups with far less memory and work per file. Lookups must still ignore the case of ASCII letters only.

Today FolderIndex keeps folders_ as plain Refs and firstFiles_ as an unordered_map. Its keys are caseFolded copies of every file name, and its values are Places that point back into the listing's std::string. Each Step also carries its own listing pointer. Every file therefore costs a new string allocation and a map node, even though the listing already holds the name. The listings are probably moving to a packed form, a name buffer with offsets in entries.files and entries.folders. In that form there is no std::string per name left to point at, so I have to change this anyway. My plan is to number files consecutively across entered folders. Each Folder records its item, its listing and its firstFile number. The name table then only has to store 32-bit numbers and fetch the name on demand through fileName. That means a separate FoldedNameTable that hashes and compares folded names without copying them. I'm keeping it outside FolderIndex so it can be tested on its own.

One edge case is folders with no files. They share their firstFile with the next folder, so folderOfFile has to take the last folder whose first number is not above the file number. Another is the first-met rule, which must still hold: add must keep the existing entry. Folding must touch only A–Z, including in any word-at-a-time fast path. A test should try every byte value, both where eight bytes fold at once and in the tail. It should check that a capital finds its small letter and that no other bytes collide.